Several timing workstations now need to share one database during a meeting, either a SQLite file on a shared path or a PostgreSQL server. Today a database path always opens as SQLite. When another workstation is writing, a SQLite write gives up after a short busy wait, and the passing being recorded is lost. Workstations also cannot tell cheaply whether someone else corrected or removed a passing or an inscription, or edited a driver or category, so they have to reread everything. Server addresses should open on the server engine, busy writes should wait much longer before failing, and the SQLite schema should keep a record of these changes.

Right now `DialetoPara` ignores its argument and always returns a `DialetoSqlite`, so a `postgresql://` address would be handed to the SQLite driver as if it were a file. The Postgres dialect recognises its own address form through `ConexaoServidor::de`, which accepts the postgresql and postgres schemes and requires a host and a single database name. So the factory should ask `DialetoPostgres().reconhece(caminho)` first and fall back to SQLite for everything else. That keeps plain file paths working exactly as before, and the setup check can use the same test to skip its file-exists check.

`configura` sets `QSQLITE_BUSY_TIMEOUT=5000`. With several workstations writing to one file, five seconds is short enough that a burst of writes from a neighbour turns into an error, and that error discards a real passing. I'll raise it to 30000 and add a comment saying why. I won't add a retry loop in the callers. The busy timeout is where SQLite already waits, and `GravaPassagemDaInscricao` now opens a write transaction (begin immediate on SQLite), so it needs the lock anyway. An edge case remains: a hold longer than 30 seconds still fails, which is acceptable.

For change tracking I'll add an `alteracoes` table with an autoincrement id, a table name and the affected row's id. Triggers fill it after update and delete on `tempos` and `pilotosbateria`, and after update on `pilotos` and `categorias`. Inserts don't need rows, because new passings are found by id and new inscriptions by count. A workstation can then keep the last `alteracoes` id it has seen and reread only when the id moves. Using triggers instead of writes from the application means corrections from any code path, or from another workstation, are caught the same way. Autoincrement keeps ids from being reused after a delete, so "greater than last seen" stays reliable.

Other things still need a look. The Postgres `esquema()` probably needs the same table and triggers in its own syntax, and `versaoEsquema` likely has to rise so that existing SQLite files get the new objects through migration. I haven't checked that here. Tests should cover these points. A postgresql URL yields the Postgres dialect and a file path yields SQLite. The connect options carry the 30000 timeout. Updating or deleting a passing, and updating or deleting an inscription, adds exactly one `alteracoes` row with the right table and old id. Inserting a passing adds none.